The glyph-copy prefetching computes byte offsets into the target image with a hard-coded 4 bytes per pixel, instead of tying them to the pixel type the image actually holds. The offsets should follow the real pixel size. They should also be computed in a width that cannot overflow for very wide shapes, so prefetch addresses keep pointing at the rows being written.

`PrefetchRows` issues `prefetchw` on the first and last pixel of each destination row. It finds the last byte as `4 * std::max(width - 1, 0)`, and only after multiplying in `int` does it cast to `std::uintptr_t`. In `GlyphCache::CopyAll`, the look-ahead corner for the copy `kAhead` entries later is `next.top * stride + next.left * std::intptr_t{4}`. Both places assume a pixel is four bytes, but the pixels are `QRgb`. The literal works today only because the two agree, and nothing connects them. I want both to use `sizeof(QRgb)`. In `PrefetchRows` I also want to cast `max(width - 1, 0)` to `std::uintptr_t` before multiplying, so the product is never formed in `int`. In `CopyAll` I cast the size to `std::intptr_t`, which keeps the corner signed, matching `stride`.

I could add a named bytes-per-pixel constant instead. But `sizeof(QRgb)` states the real dependency directly and cannot drift. Clamping at zero still covers zero-width shapes. Prefetch is only a hint, so a test cannot observe the addresses. The best a test can pin down is that glyph copies still render identical output with look-ahead active, including zero- and one-pixel-wide shapes. Any other literal-4 pixel arithmetic in the file probably deserves the same check.